The exclusion check inside FindVerb is an inline flag loop that keeps scanning a row's unless words after one has already matched, and walks through the empty trailing slots too. It should read as clearly as the match check beside it, with verb lookup results unchanged.

FindVerb skips rows that are tray-only when not in the tray, then rows that fail Matches. For each remaining row it sets an excluded flag for every non-empty unless word that ContainsNoCase finds in the message. The loop never stops early, and it tests every slot, including the empty ones. unless is probably a fixed-size array whose words fill it from the front, so the empty slots are padding. I plan to move the check into a helper in the anonymous namespace next to Matches. It returns true on the first word found and returns false at the first empty word, and a note states the fill-from-front rule it depends on. FindVerb then reads as three short conditions.

There is one catch. A row with a gap, meaning an empty word followed by a real one, would lose that later word, where today's code still checks it. Before relying on the rule, I need to check the rows in kObjectVerbs and any other verb tables for such gaps. Tests should pin down three cases. A row whose unless word appears in the message, with any casing, is skipped and the next matching row is returned. A row with all-empty unless words is still returned. A word in the last filled slot still excludes its row.